The test sources are formatted inconsistently. Trailing comments are aligned by hand and drift, and access specifiers sit flush left. Some lines also run past the column limit. The tests should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

In the font height test, the trailing comments after the EXPECT_EQ calls are padded with extra spaces to line up across rows. Those columns don't match what the formatter computes for that block of consecutive lines. The Text fixture also has `protected:` at column zero, while the formatter wants access modifiers indented by two. The fix is only whitespace: the trailing comments move to the formatter's alignment and `protected:` gets its two-space indent. No expected value or comment text changes, so font_height_for_size is still pinned at -11, -12, -13, -16, -1, 0, 4 and 11 for the listed sizes.

I'm running the formatter over the other test files too rather than hand-fixing this one. That way the FramesTest fixture, the codepage and step-plan tables, the PPM and PNG tests and the raster shape tests all come out the same. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.